Producing the accounts page gets slow as a pool grows. It is the table of every member with their total, what they have paid and their balance. Each row reads the same handful of HTML snippets from the page script over and over. The member list is also gathered separately from the totals, which already come in member order. Accounts for a pool longer than a page should build quickly. The page must stay exactly the same: the same rows in the same order, the same styling for positive and non-positive balances, and the same "no members" case.

`GenerateAccounts` works in two steps today. It first takes the member names from `pages::ListTexts(MembersList())` and opens the table. After the header row it calls `MembersTotals()`, which walks every choice of every sweep and returns an array whose column 0 holds the member and column 1 the total. Each row of the loop then calls `html("trstart")`, `html("trend")` and `html("positivebalance")` or `html("negativebalance")` followed by `html("balance", style)`. It also builds cells through `Cell`, `html.MemberLink` and `html.Value`. Each of these lookups goes back to the script, so the cost grows with the number of members times the number of snippets, even though every row uses the same strings. Building the names and the totals as two separate lists also relies on `MembersList` and `MembersTotals` agreeing on order, because `totals.at(1, i)` is indexed by the position of a name.

My plan is to call `MembersTotals()` before opening the table and read the names from column 0 up to `UBound(2)`. One pass then gives both, and the row index matches by construction. I will fetch every snippet once before the loop: the row start and end, the plain and right-aligned cell starts, the cell end, the value, the member link, and both filled balance templates. A small lambda will fill right-aligned amount cells. I prefer this to caching inside `pages::Snippets`. It keeps the change local, and the loop only needs one template per balance sign. For an empty pool, `UBound(2)` is probably -1, so names stays empty and `NothingToList` still leads to the "nomembers" branch. I need to confirm that `MembersTotals` returns a two-dimensional array even then, so that `AsArray` and `UBound(2)` behave.

The risk is the output. Right now, `html.MemberLink(name, link)` and `html.Value(...)` wrap the `memberlink` and `value` snippets, and `Cell` wraps `tdstart`/`tdend`. I still need to check that they do exactly what I will inline: escaping the name with `pages::EscapeHtml`, filling `#VALUE#` and `#LINK#`, and adding no other markup or spacing. I also need to check that `Cell` does not add its own line break, because I am moving the `kCrLf` into the cell end. The balance test must stay `balance > 0`, and an unpaid member must still show `kNbsp`.

A test should check that the HTML for the accounts page is unchanged byte for byte. The data should include a member in credit, one in debt, one with no paid value, a name with characters that need escaping, and an empty pool. The printout capture of a long pool gives a visual check as well.